When a page calls alert, confirm or prompt, the Windows host has no way of giving the program a say: the dialog appears from inside the web view's own event, outside the program's request queue. Popups and menus also stay behind when the window moves, and the page does not get keyboard focus when the window does. The page's dialogs should wait their turn in the queue, popups should follow a moved window, and focus should pass to the page.

Today DocumentHost only offers resize, post_message, run_script and close, and DocumentEvents reports page messages, content creation and failure. The main window has moved and focused hooks to forward, but the document interface has nowhere to send them. So I add moved and focused callbacks to DocumentHost, each returning Status. In the web view, focused will probably call the controller's MoveFocus, and it must succeed quietly if the controller does not exist yet. The caller discards these results because there is no useful recovery.

For script dialogs I add a script_dialog event that takes a ScriptDialogRequest and a ScriptDialogReply, which means this header has to include the script dialog header. I could run a modal dialog directly inside the event handler, but then its message loop would run inside the web view's callback. Instead the program puts the dialog in its queue and replies exactly once, later. The reply can fail if the page has already gone, and that failure is ignored. Confirm also covers the before-leaving question. Tests should check that a queued dialog gets exactly one reply, in queue order behind earlier requests, and that focused succeeds before the controller exists.